Label.ini is often re-saved by an editor, and the program handles the results unevenly. UTF-16 without a byte-order mark, in either byte order, stops the start, though it is plain text. A file with CR-only line ends has to start with every entry read, not with some labels quietly showing "ERROR". Files that really cannot be read must stop the start and name the file and the line. That covers broken UTF-8, such as one Latin-1 byte in a UTF-8 file, and two files joined with a second byte-order mark in the middle. Users then know what to fix.

The start-up test feeds Label.ini in several encodings and restarts the program. Today it accepts UTF-16 in either byte order only when the file carries its byte-order mark. It expects UTF-16LE without a mark to stop the start. The empty reason string in that case accepts any message, so the test only pins down that the start stops. CP932 with a lead byte and no valid trail on line 3 must stop with "3行目に文字として読めないバイトがあります". On success the test checks the window title and message 30, and that AppNameText(0) is not "ERROR".

That leaves gaps the user feels. UTF-16 without a mark is ordinary text that some editors produce, and stopping on it is wrong. The decoder should tell it apart by its NULs, in either byte order. That test belongs to the cp932 code, which still needs a look.

Other cases slip through today. A CR-only file can load with entries merged into one line. Then only the lookups that miss come back as "ERROR", and one title check does not see that. A UTF-8 file with a stray Latin-1 byte may happen to decode as CP932, so it probably starts with mojibake instead of being refused. Two files joined leave a second byte-order mark just before "[LABEL]". That mark probably turns the header into something that matches no section, so every label falls back to "ERROR".

For the test, I add UTF-16BE without a mark and CR-only line ends to the cases that must start. I build the CR-only case by turning every CRLF and LF in the shipped text into CR. I also add one check to the success branch: LoadedTexts().LabelText must contain no "ERROR" at all. That makes "every entry read" a real check rather than an inference from the title.

The failing side gets two new cases. The stray byte goes in at the start of line 3, "M90=Ren" followed by 0xE9 and "e", so it must be refused at line 3 with the same wording as the CP932 case. The joined file puts a byte-order mark at the very start and another just before "[LABEL]". The expected reason, "N行目にバイト順マーク（BOM）があります", depends on the line of "[LABEL]" in the shipped file, so I count newlines before it rather than hard-coding a number. I first assert that "[LABEL]" exists at a position greater than zero, since a shipped file that changed shape would otherwise yield a meaningless line. Because that reason is built at run time, the reason field becomes a QString instead of a const char*. A null QString, written `{}`, means the program starts, and the branch tests isNull() instead of a null pointer.

Moving "UTF-16LE without a mark" from a stop to a start also removes the vague empty reason. Every refusal now names its line. The encoding work itself lives elsewhere. Detection, broken-UTF-8 refusal at the first bad line, and handling CR as a line end belong to the text decoder. The refusal text naming file and line belongs to the ini reader, and each of those gets its own unit tests. This test fixes the start-up contract: a readable Label.ini starts clean with no "ERROR" entries. An unreadable one stops with the file named and the line given, never running on placeholder text.